The options-screen tests have grown to check almost every intermediate state. They assert cursor coordinates during a drag, both knob limits, extra slider rows, frame-by-frame positions through the About, Colour and Anim stretches, and a separate Quit case. The test files beside them have the same problem. The suite is long to read, and small harmless changes to how the screen steps or lays out break many assertions at once. I want each options test cut down to the behaviour its name promises, still strong enough to catch a real regression, and with comments that match what the tests check.

Today each test in the options suite checks far more than its title. SetUpNeedsTheSceneOnlyForTheInteractiveScreen first checks that OptionsFrame draws nothing before set-up, and that the scene's currentFrame stays still in the watch-only show. It checks the interactive showMode and that the cursor is shown, and it draws a frame after the final re-set-up. DraggingAKnobSetsItsParameter checks the cursor's x and y on the knob and drives the knob to both KnobBottom and KnobTop, with PScaleY values at each end. The stretch tests count frames one by one and check showMode and currentFrame along the way. Much of this pins down incidental detail, not the contract.

I want each test to state its claim and stop. For set-up, that means three checks: the watch-only show draws one frame and ignores the mouse, the interactive show stops the drift and hides Delay, and a missing scene file makes the interactive set-up fail while the watch-only one still succeeds. The last of these becomes a plain EXPECT_TRUE on OptionsSetUp(true), with no frame drawn afterwards. For the knob drag I keep four checks: the press that picks the knob and hides the cursor, the 0.01-per-pixel step, the tenfold rate with the right button, and the stop at KnobBottom.

Dropping the top-limit leg changes where the slide-off step starts. The knob now sits at the bottom, so sliding off must move the mouse up. I use Frame(300, -20, 1) and expect KnobBottom + 20 * 0.01. That still shows the knob stays selected and keeps following the mouse off its own column, and the release still clears selected and shows the cursor again. The comment on the press gains the note that the cursor is hidden, because that assertion stays.

For the stretches I keep only the endpoints. About holds at 39, waits for a button, then runs on. I fold the last frames into one loop of 61 so it lands on frame 100: Interactive, resting at 500, frameStep zero. For Anim, the press already puts currentFrame at 1100, and 100 frames bring it back to Interactive at 500. For Colour, I keep the point that a button still held when its stretch ends acts again. After 100 held frames currentFrame is 500, and one more frame returns it to 1000. The intermediate showMode and selected checks go, along with the check that a button released during a stretch stays selected for one more frame.

Some coverage goes away outright, and I accept that deliberately rather than by accident. I drop the last slider row (PCAxisRotZ), the Num and Twist slider checks, the Quit pick, the Num and CARotVelY follow checks, and the whole QuitEndsTheFrameBeforeAnythingIsDrawn test. Whether Quit's early return is checked anywhere else, I still need to look. If it is not, it is a behaviour the screen depends on, and I may want to keep one line for it. The sibling files get the same treatment: the content tests lose the hidden-cursor pixel comparison and several pick probes, the window tests lose the per-case threshold column and the extra run modes, and the effect tests lose redundant settle checks.

Comments are part of this work. The scene description comment shrinks to one line and no longer says the cursor is at the origin. "Middles" becomes "middle" since one middle row is tested. Every comment that stays must describe an assertion that is still there. With the remaining tests I still need to show that a drag past the bottom stops there, that sliding off the knob keeps following the mouse, that a released stretch rests frozen at 500, and that a held button starts its stretch again.